Several gadget-building routines in this file have lines that run past the project's column limit. The long calls to `pf::ContainerGadget`, `FrameText` and `RegisterHoverGadget`, the caption arrays, and the hover-picture table are the worst cases. The same problem exists in the row builders, the approach band and the step pages. The file should match the formatter's current output so that a formatting check passes and future diffs touch only real edits. The start page, tiles, info panel, past panel and footer must behave exactly as they do now.

The file builds the start page of a module. `BuildTiles` lays out three framed tiles from `kOffsets` and `kFirstLines`, and registers hovers when `m.registerHovers` is set. `BuildInfoPanel` writes three clickable links and two descriptions. `Panel` and `BuildPastPanel` create the bordered panel and its caption row. `BuildStartPage` places the title, and `BuildFooter` registers picture hovers, and plain hovers for three save and print buttons. All of this logic is fine. The problem is that a handful of statements were written as single long lines that exceed the width the formatter enforces. They therefore show up as violations whenever the formatter runs.

The cause is only line length. Examples are the `frame` declaration in `BuildTiles`, the `FrameText` call that fills `*tiles[i]`, the `RegisterHoverGadget` call with its six arguments, and the `*links[i]` assignment in `BuildInfoPanel`. Others are the `panel` declaration in `Panel`, the `kCaptions` initializer, the `title` declaration in `BuildStartPage`, and the range-for over the three save/print buttons in `BuildFooter`. Each is one statement too wide to fit. The footer's `pictures` initializer also carries extra padding after its first-column entries that the formatter would not produce.

I'll rewrap these the way the formatter would. I won't restructure anything, such as pulling arguments into named locals or splitting the loops. Renaming or extracting would hide behaviour-neutral whitespace inside changes a reviewer has to reason about. It would also drift from what the tool emits, so the next format run would churn the lines again.

Where the tool chooses between wrapping after the `=` or after the opening parenthesis, I'll accept its choice. That is why `frame` and `title` continue on an aligned argument line, while `*tiles[i]`, `*links[i]` and `panel` break after the `=`. The `RegisterHoverGadget` call wraps its last argument onto an aligned line. The range-for in `BuildFooter` moves its body onto its own indented line under the loop header. That makes it a braceless one-statement body like the `if (m.registerHovers)` line already is. In `pictures`, the first-column padding goes away, but the entries remain two rows of three.

Nothing else in this file changes. The argument values, flags such as `kCentre | kClickable`, font numbers, colours and hover IDs all stay exactly the same. The same rewrapping is probably due across the sibling builders. In the row file, `BuildTextRow`, `BuildDateRow` and `BuildGroupSelector` have over-wide `RowText` and `pf::UpDownGadget` calls. The approach band and guidance code has long `FrameText`, `BuildOption` and `RegisterHelpText` calls. The step pages have `ContentArea`, `StepScrollArea` and the `FrameCaption` lists. I'll do those together so the whole set matches the tool in one pass. Any other files that trip the formatter still need a look.

Since nothing but whitespace moves, a test should pin down that behaviour is identical. The code should build without warnings. The start page should produce the same gadgets at the same positions, with the same hover registrations in `BuildFooter` and `BuildTiles`. The formatter's check mode should report no differences for this file afterwards. Comparing the token stream before and after, ignoring whitespace, is a quick way to confirm that no argument was dropped or reordered while rewrapping.